The USB abstraction that the wizard is handed is still called a "platform", both in the WizardProgram header and in the environment it builds. The type is now named UsbBackend, so these signatures and comments need to follow, keeping the start-up code consistent and compiling.

WizardProgram::run takes a UsbPlatform reference and passes it into WizardEnvironment, whose usb member is also a UsbPlatform reference. Both headers forward-declare UsbPlatform, and the class comment speaks of the wizard running "on the given USB platform". The abstraction has been renamed UsbBackend, and any remaining use of the old name either fails to resolve or keeps two names for one concept. The rename has to be applied everywhere together: the forward declarations, the run signature in the header and in its definition, the environment's member, and the wording of the comment.

I keep this as a plain rename rather than adding an alias for the old name, because an alias would let the stale term live on. Behaviour stays the same, since run still builds the environment from usb and clock. The callers of run, meaning the program and its demo, probably declare their concrete objects with the old name as well, so they still need a check. The build is the main test. The existing wizard tests that use the virtual printer should also pass unchanged.